When a command dialog is opened and closed with OK without touching anything, the command's record should come back exactly as stored. Its caption should also stay as it was. Today, values the lists cannot show get replaced by fallback items, and the caption is rebuilt anyway. Users lose data they never edited.

At present a stored value that no list item stands for falls back to an item, or is kept only when a per-spec `keeps` rule allows it. So OK can write a different number than was stored. For example, an ability of 0x20 becomes 0xFFFF. The person picker likewise shows "無" for values that name nobody and then writes them as 0xFFFF. I want every stored value to load as a placeholder that keeps it. That means dropping `keeps` and the idea that Unlisted::Keep alone preserves values. Unlisted then only matters where a list's own rule is asked. The person picker needs to show an unnamed number in all its views and write it back until the user picks someone.

Once nothing changes, OK has no reason to rebuild the caption. The random-values test should now expect the bare MenuName text to survive, not the caption rebuilt from the key, while the record stays equal and no records are written. Other tests should check several things. A dialog shown at once reports its stored key. Placeholders carry the caption's word or the raw number. OK hands back the stored record. Picking an item replaces only that field.